The acceleration plot still reads raw sensor samples from the old text-data arrays, with values in the -127 to 128 range. Telemetry is moving to a common track model, where acceleration comes as values in g and a value may be missing. The plot should draw from that track, showing -4 g to 4 g from bottom to top to match its axis labels. It should skip samples whose value is no number and keep wildly large values from producing absurd coordinates. Otherwise the acceleration window no longer fits with the rest of telemetry.

Today the plot header takes a CArray<CGSensorData> and maps an integer sample with y = 80 - value x 0.625, so 128 lands on row 0 and -127 on row 159. The map code nearby is already switching to GpsSample and std::span over a TelemetryTrack. The dialog is switching to m_track.accel, so the plot has to accept a span of AccelSample and work in g.

The axis is labelled 4.00 to -4.00 in 20-pixel steps, so I'll use y = 80 - g x 20, truncated toward zero. That keeps the old landmarks: 4 g gives 0, 0 gives 80, and -3.96875 g gives 159 (-3.96875 is -127/32). The old scale was effectively 32 counts per g, so the traces keep the same shape. Because the input is now a double, two new edge cases appear. A NaN has no sensible pixel, so TracePoints drops such samples, and the start point (0, 80) still leads when nothing remains. A huge or infinite g would overflow the int conversion, so PlotY holds values one plot-height beyond either edge, where the drawing clips them exactly as before. PlotX, the first-minute cutoff at kPlotLastMs, the marker and the pens don't change.

The include of GrowableArray.h and TelemetrySamples.h gives way to TelemetryTrack.h plus <span>. The dialog passes m_track.accel directly. Tests should pin PlotY at 4, 0 and -3.96875 g, at values far beyond ±4 g and at ±infinity. They should also check that TracePoints skips a NaN on the chosen axis while keeping the samples around it in array order, and that an empty span yields only (0, 80).